The skin manager's header defines only four skin command codes (new skin, remove skin, refresh, stop fading) for SM_SKINCMD. The rest of the command set, its parameter layout and its delivery have no shared home. Controls and forms need one common definition of the whole skin command protocol so that they agree on codes and answers.

Today the manager header declares SMC_NEWSKIN, SMC_REMOVESKIN, SMC_REFRESH and SMC_STOPFADING as inline constants in namespace korvex::skin. Its comment says the code sits in the high word of WParam and the manager in LParam. Receivers that need the other codes, or helpers to pack and unpack WParam, have nowhere to get them except by defining their own copies, and that invites clashes. I am moving the command codes into a dedicated messages header. It holds the message number, every code from 1 to SMC_LAST except 14 and 18, the WParam packing helpers and the broadcast routines. The manager header then includes that header instead of defining the four codes itself.

The four codes keep their values, 1, 2, 3 and 16, and stay in korvex::skin. Existing users of SMC_NEWSKIN and the others should therefore compile unchanged through the new include. I still need to check that nothing else defines these names, which would collide. A test should pin the four values and check that SkinCommandWParam and SkinCommandCode round-trip a code.